A few lines in the bridge setup and the process-start timing helper run past the project's column limit, so a formatter check or a narrow editor flags them. I want them wrapped to fit, with behaviour left exactly as it is.

In connect_bridge, the line that heap-allocates the BridgeContext from view, surface, window, early and the moved first_frame carries a trailing comment saying it lives as long as the process, and together they run too long. The signature of ms_since_start in the other file has the same problem with its three parameters. Nothing about logic is wrong. It is purely line length, probably against the limit the formatter config sets, which still needs a look to confirm.

I'll break the braced initializer after early and align std::move(first_frame) under view, keeping the comment on the closing line. I'll also wrap ms_since_start's parameter list so ticks_per_s aligns with stat. I'm not renaming anything or moving the comment onto its own line, so the change stays whitespace-only. No test is needed beyond the existing suite still passing and the format check no longer flagging these lines.